In the GTK toolkit, a push button that has both a title and a picture loses its title: the picture takes the button's whole content and the text disappears. Such buttons should show the picture beside the title, the way GTK's own icon-and-label buttons look. A picture that the interface bundle lacks should also be caught.

Today, when CreateWidgets finds a picture for a push button, it always makes that picture the button's sole child. UpdateContent then sets the label only when the button has no picture, has no child, or its child is a label, so the title is never shown for a pictured button. My plan is to keep the picture-only form for untitled buttons. For titled ones, the child becomes a centred horizontal box holding the picture, sized to a small fixed square, followed by an empty label. UpdateContent has to recognise that box and set the text on its last child. If it called gtk_button_set_label instead, the box would be replaced and the picture lost.

For the test, I'll add a check to the existing walk over the interface descriptions. Every picture attribute in the descriptions that are not skipped as stacked has to name a file that exists beside the description. Otherwise a control such as a button would quietly end up with no picture. The window count of 39 stays as it is.